The game rules class exposes all of its state as public fields. Any code, including the window and the tests, can read or overwrite the worm's ring, its indices, the food cell and the game flags directly. The rules should own their state. Everyone else should get read-only access, so that only the rules can change it. Tests still need an explicit, clearly marked way to set up odd positions.

Today modWorm keeps headIndex, segmentRing, foodCell, gameOverActive and the other fields as public members. The occupancy tests read and write them freely. For example, they plant stale cells into segmentRing at slots 997 and 3 to check that IsCellBlocked scans only the wrapped worm. I'm moving the state into WormState. modWorm inherits it privately and offers a const state() accessor. I prefer that to wrapping each field in getters or keeping it public, because the rules' code keeps using the fields by name while outsiders can only read them.

Tests that need to arrange a board can no longer assign to fields. They should go through a test-side arrange(worm) helper that hands back a mutable view, so every deliberate tamper is visible. That helper probably needs a look at how it reaches the private base. Reads in this file become worm.state().gameOverActive and worm.state().headIndex. The assertions themselves stay the same: the head sits at slot 2 after wrapping, and cells at slots 998, 0 and 2 are blocked.